Verbs in the Tatar–Russian lexicon have no way to say which Russian verb should be offered when a Tatar stem is used as an invitation or request. For example, "утыр" maps to "сидеть", but the polite invitation needs "садиться". A verbs.tsv entry should be able to name that invitation verb. The build should then record it for the stem in the stem table, so the Russian side can use the right verb. A misnamed or perfective verb should be reported with its line number.

At the moment the folder reads verbs.tsv options such as asp= and gov=, and it reports bad options with a "verbs.tsv:N:" prefix. It writes stems into itfst10.pack and Russian verb forms into plr10.pack. Nothing ties a stem to a separate invitation verb. I want an inv= option on a Tatar–Russian row, resolved to that verb's number in the forms table and stored in column five of the stem row. A stem without the option gets "0" there, as "кил" does. One catch: "садиться" is marked "<", which I take to mean the row serves only Russian to Tatar, so the verb might be skipped when forms are written. Its forms must be written anyway, because the stem points at them. So the test checks that VerbNumber finds it with a positive number.

Validation belongs in the same pass that resolves references like asp=. inv= has to name a verb defined in the lexicon, and that verb must be imperfective, since an invitation uses the imperfective. Otherwise the build fails with "inv=X is no Russian verb" or "inv=X is perfective", tagged with the line of the referring row rather than the line that defines the verb. This probably means resolving inv= after all rows are read, because the target can appear later in the file. The tests pin down the stored number, the "0" default, and both error messages with their line prefix.